The Moon change searches still honour the "apparent" and "ephemeris time" calculation options. This lets the sign, nakshatra and phase end times they find disagree with the positions the program shows. Every search should always use true positions with speeds and treat sampled moments as UT, so all results agree and caches don't split by settings.

Right now MoonChangeFinder::ephemerisTimeOf returns the Julian day unchanged when options_.ephemerisTime is set, and otherwise adds swe::deltat. measure asks swe::positionFlags for apparent or true positions according to options_.apparent. So two option bits reach the crossing search, and the caches have to carry them in their keys: the period store keys on apparent and ephemerisTime, and the aspect store keys on apparent. I'm dropping both bits. ephemerisTimeOf will always convert UT to ET with deltat. positionFlags will take no argument and always include the true-position flag. This fits with the rest of the program, which computes every position it shows the same way.

The Nakshatra branch still sets the sidereal mode from options_.ayanamsa and adds the sidereal flag, so ayanamsa stays in the options. The callers need the same trim: the lastAspectInSign and voidOfCourseIn signatures, and the period key. The test helpers crossingOf, quantityAt and passTargetAt lose their Options parameter. Tests should check that the crossings found by the search match UT crossings computed with true positions.